Folder and file views are slow to repaint. They ask SystemImageList for a row's icon on every paint, and each request looks the icon up in the icon theme again. A given index should yield the same icon without repeating that theme lookup on every repaint.

Today SystemImageList::icon checks the index bounds, takes keyAt(index), and calls QIcon::fromTheme when the key has a theme name. If that comes back null it uses fallbackIcon(key.fallback). All of this happens on every call. Views call icon() for each row they paint, so the theme lookup probably costs more than the painting itself. The result depends only on the index, so I can remember it per index. I will use a function-local static unordered_map<int, QIcon> guarded by a static std::mutex, since the method may be reached from more than one thread. I hold the lock only for the find and for the emplace, not while calling fromTheme. If two threads race on the same index, both compute the icon and emplace keeps the first, which is harmless.

Edge cases. The out-of-range check still runs first, so an invalid index is never cached. The map has no size limit, which is fine as long as the list's count stays modest. Because the map is static, it is shared by every SystemImageList and is never cleared. That is correct only if keyAt gives the same key for an index everywhere and for good. A theme change would also leave stale icons, and I still need to check whether that case matters. A test should pin that a second call for the same index returns an icon with the same cacheKey, and that an out-of-range index still returns a null icon.